Bulk charging can write a monthly fee or monthly total that is too large for the Fee table's columns. The embedded database then keeps a value it cannot hold, and every window that reads that row fails. Such a charge should be refused before anything is written, with a message that names the field.

For typed-in values, checkDecimalFits already refuses a decimal that does not fit a given precision, scale and exact-digit limit. Code that computes values, like the bulk charge, has no convenient way to reach a column's precision and scale. So I am adding checkColumnFits. It takes a connection, a table name, a column name, the value and a display label. It looks the table up with findTable and matches the column against the catalogue's ColumnDef names, ignoring case. It then calls checkDecimalFits with the column's precision and scale and the dialect's exactDigits. An unknown table or column throws as well, so a typo cannot pass unchecked.

Taking the connection, rather than a bare digit count, keeps the exact-digit limit tied to the database actually in use. The header needs a forward declaration of Connection. The bulk charge checks both BYFee and BYHJ before it adds anything to the update. When a check fails it reports TooLarge, with the error text, and charges zero rows. Tests should cover cases that depend on the dialect's exact-digit limit (15 significant digits on the embedded database), such as a 16-digit integer part. A refused charge must leave no fee written and no transaction open.